Several test files each carry their own small helper for reading a whole file into bytes. The copies are nearly identical but do not agree on what they return when a file cannot be opened: most give "<unreadable>", one gives "<missing>". This duplication makes the tests harder to keep consistent and invites further drift each time a new test file needs the same thing. All test files should read file contents through one common helper that behaves the same everywhere, and the assertions should keep checking exactly what they check today.

Right now this test file defines a file-local ReadAll that opens the path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. The sync-run tests and the file-operations tests each define the same function word for word. The sync-commands tests have a fourth copy that returns "<missing>" instead. Every one of them is used the same way: compare a file's bytes against an expected literal, or build a fingerprint from them.

The fix is to delete each local copy and call a single shared helper, FileBytes, from the common test support that these files already rely on for things like the temporary-folder fixtures. I could have kept the local functions and only brought their fallback strings in line, but that leaves four definitions to drift again. I could also have put QFile calls inline at each assertion, but that spreads the open-and-check logic across dozens of lines. One shared function that takes a path and returns a QByteArray fits every current caller without changing the shape of any assertion. Where exactly it lives, and whether any other test file already has a helper by a different name for the same job, still needs a look before I settle on it.

The open-failure value matters. Assertions such as the check that right/a holds "newer" only stay meaningful if a missing or unreadable file produces something that can never equal an expected content. The shared helper needs the same property: a placeholder that none of the test literals can match. If so, a file that vanished still fails the comparison, and nothing silently passes. In the terminated-large-copy test the condition is either the full size or the bytes equal "old target"; a missing file gives size zero and the placeholder, so the check still fails, as it should.

In the sync-commands file, Tree() folds the first 64 bytes of each file, hex-encoded, into a per-entry description. Switching that file from "<missing>" to the shared placeholder changes that text for files that cannot be read. Since Tree() is only used to compare two trees built the same way, a different placeholder on both sides should not change any result, but I want to confirm no test compares a Tree() against a hand-written expectation that contains the old hex.

A few callers read larger data: the file-operations test compares a 3 MiB file against QByteArray(3 << 20, 'b'), and the history checks read the whole SyncHist.Log record and then test its size of 773 and slices via mid(518) and mid(8, 255). The helper has to return the entire file without a size cap so these stay exact. Paths with a newline in the name, as in right + "/line\nend", must go through unchanged, which a plain QString path to QFile already does.

Besides this file, the sync-run, sync-commands and file-operations tests need the same substitution, and each must be able to see the shared declaration. No assertion's expected value should change. The test suite itself is the check: every converted assertion should pass exactly as before, and a deliberately missing file should still make such an assertion fail rather than compare equal.